The dictionary tool layer reaches into the application shell (the app, its document manager and document class) just to open a fresh document when a list of entries should become a new file. The tool layer should not depend on the shell that way. The shell should supply the new empty document, so the list-creation feature keeps working without the lower layer knowing about application types.

Right now CDocumentDictHost::CreateListDocument includes the app's DocManager, MemoraApp and MemoraDoc headers. It calls CMemoraApp::Get(), asks the document manager for NewDocument(), and hands the document's GetDocData() to dictcmd::FillListDocument. That couples the tool-window layer upward to the shell. The same module already receives shell behaviour through injected callbacks, SetToolWindowCreator and SetDictionarySetupRunner, each kept in a function-local static. So I'll follow that pattern rather than invent an interface or service slot. I'll add a std::function that returns a CDocumentData*, forward-declare that class in the header, and add a setter.

CreateListDocument then asks the maker for a document. If no maker is installed, or the maker returns null, it returns false, the same as the old checks for a missing app, a missing document manager or missing data. InstallToolWindowManager in the shell installs a lambda that holds the old app and DocManager logic, which moves those includes there. A test should check that list creation fails cleanly with no maker installed and fills the returned document when one is set.